The manager's season-ticket fields have misleading names. seasonStartCounter actually counts the days the season-ticket sale still runs. seasonTicketsSold actually holds the most tickets that sale can sell. The names should say what the fields hold, so the sale logic and its tests read truthfully.

The manager header already documents the sale fields as "the most tickets it can sell, and the days it still runs (-1 when no sale runs)". Their names say otherwise. seasonStartCounter sounds like a countdown to the season start. seasonTicketsSold sounds like a running total. nextMatchSeasonTickets has the same problem: it holds the advance sales for the next match. The test for a new club in the season checks g_manager.seasonStartCounter against -1, which really asserts that no season-ticket sale is running. Another comment would not fix this, because every reader still meets the wrong name at each use. So I rename the fields to seasonTicketDaysLeft, seasonTicketTarget and advanceSalesNextMatch.

Every use has to follow. That means CFinance::StartSeason, SellSeasonTickets, SellAdvanceTickets, the kSeasonRun field list and the manager and day-cycle tests. In kSeasonRun I keep the order of the fields exactly as it is and change only the names. This test keeps its expectation of -1 and only reads it under the new name, so it still pins down that no sale is left running.